The data-driven tests repeat every column three times: once as a declared column, once per row in a chain of stream operators, and once more when the test function fetches it back. The types in these places must agree, but nothing checks that until the test runs, and a slip shows up as a runtime fetch failure, or a column quietly read as the wrong type. Adding or editing a row is also noisy. I want each test's rows written once, as a typed table the compiler checks, with the same row names, values and outcomes as today.

Today each data-driven test in this file has a _data slot that calls QTest::addColumn for every column, then QTest::newRow with a chain of << values, and the test slot itself opens with one QFETCH per column. newDataSetImage_matchesGolden has three columns, checkModelId four and bitField seven. The column name and type are spelled in the addColumn, again in the QFETCH, and the values are typed only by whatever the << chain happens to produce. A literal 0 where a bool is wanted, or a QString column fed a const char*, is caught only when the row runs, if at all.

The cause is that QTest's data table is untyped at compile time: columns are registered by name and type at runtime and looked up again by name. I cannot change that, but I can keep the rows in a typed C++ array and feed QTest from it. I'll put each test's rows in an anonymous-namespace array of std::tuple, with the row name as the first element and then the columns in the order the test uses them: kDefaultImages, kModelIds and kBitFields. A comment above each table names the columns, taking over what the addColumn names used to say, such as "0: one bit with GetBit and SetBit" for the count.

The _data slot then becomes a single call to a shared helper, AddRowsOf, which registers the columns and adds one QTest row per tuple, and the test slot unpacks its row with a structured binding from RowOf on the same table. The column types then come from the tuple's declaration, so a mismatch is a compile error rather than a failed fetch. I prefer this to just tidying the existing addColumn and QFETCH blocks, because the duplication would stay. I also prefer it to a macro that declares the column and fetches it, because a macro would still leave the << chains untyped. The helpers belong in the shared test support, since other test files have the same pattern and will probably switch to the tables too. I'll replace the per-name using declarations for FilledImage, Hex, PutBytes and RandomImage with using namespace chanwright::test, so the helpers and those names all resolve. The existing test:: qualified calls keep working.

There are edge cases. The tables sit at namespace scope, so Hex is called during static initialisation to build the QByteArray values. That should be fine as long as Hex depends on nothing that is initialised later, and it needs a look. The name element is a const char* and is unused in the test bodies, but the binding has to name it. Anything that captures a binding in a lambda needs care, because structured bindings are not captured like plain variables everywhere. An explicit init-capture such as input = input avoids that, and I expect to need it in the robustness test. The golden names are now const char*, so COMPARE_GOLDEN has to accept that where it used to get a QString. I have to check that.

The rows themselves must carry over exactly, including the odd ones in bitField: "no bits" with count -1, "top 8", and the two overflow rows with ok false. The model ids stay as they are, such as 14b4 with 1 and 081f with 0, and the row names must stay the same so test output and any filters keep matching.

For testing, the suite itself is the check. Every row should run under the same name and pass as before. The number of rows QTest reports for each of the three functions should equal the table length: 2, 5 and 12. It is worth deliberately breaking one row type once to confirm the build now rejects it.